The program can only be driven through its interactive menu or batch scripts. Those print every message on standard output and stop on the classic benchmark files. I want a command-line front end that loads a file, applies actions and writes the result to standard output. Its messages must go to standard error, or nowhere under --quiet. Reader errors must read "NAME:LINE: ..." and be counted so the exit status can report them. Under --lenient it must also accept the common benchmark dialects: "<>[]" in PLA labels, "2" for an unused PLA input, ".end", and the SATLIB "%" trailer of DIMACS files. The menu program must behave exactly as it does now.

The program state holds the program-wide settings. Its header comment records who sets and who reads each one. Today the console prints everything on standard output. A reader message is its text immediately followed by the line number. Nothing counts how many reader errors occurred, and the lexers refuse the benchmark dialects outright. A command-line tool that writes its result to standard output cannot share that stream with messages. Its exit status also has to tell whether the input had errors.

I could pass a stream or an options object down through every reader and writer. But the console routines already read nothing but their arguments, and the readers reach the console through printAtLine. So the simplest path is a few more fields in ProgramState whose defaults keep the menu program unchanged. messagesToStandardError and messagesSilenced are read by printLine, printPrompt and printAtLine. readerSourceName, when not empty, prefixes "NAME:LINE: ". readerErrorCount is raised in printReaderMessage for every message that isWarning rejects. benchmarkDialects gates the lenient paths in the PLA and DIMACS lexers and the PLA reader. readerSourceName is a std::string, so the header needs <string>. Silencing drops every message except the fatal stop; how base/stops.cpp honours that still needs a look.

Some edge cases need care. The DIMACS "%" must end the input only when leniency is on; otherwise it stays an invalid lexical element. Warnings must not raise the error count. An empty source name must keep the old message form exactly. The dispatcher is moving from driver/ to actions/, so the header comment needs its paths updated. It also needs entries for the new fields and for run/ setting absorption through --do.

Tests should pin down several things. With the defaults, messages still go to standard output in the old form. Redirected messages go to standard error, and silenced messages print nothing. With a source name set, the "NAME:LINE: " prefix appears. Errors raise the count and warnings do not. A SATLIB file with a "%" line reads cleanly under --lenient and is refused without it.